Names typed in the contact and channel editors only survive if they fit Latin-1. A Cyrillic name or a symbol such as a check mark gets mangled on its way into the codeplug, and the user is not told. The editors should take names in any script. A format whose names can hold the text keeps it whole. A format with a narrower character set should spell the text in Latin letters where it can. When a character cannot be stored even that way, the editor should refuse the name with an error and keep the old one, rather than silently storing something else.

Today the window treats core texts as 8-bit Latin-1. Radio name, status, error log and clipboard all pass through `fromLatin1` and `toLatin1`, and the editors' names probably go the same way. Qt's Latin-1 conversion cannot represent Cyrillic or a check mark, so such a name reaches the codeplug damaged. The root cause is the boundary encoding rather than the formats. Some families store names as UTF-16, as the dump test's "stored as UTF-16" comment says for a TYT contact. So I am making core texts UTF-8 throughout: the helpers become `fromUtf8` and `toUtf8`, the clipboard reads and writes UTF-8, and each format decides how to store what it is given.

That leaves the question of what a narrow format does with a character it lacks. Contact import and `set-radio` already spell letters in Latin letters for the D868, so transliteration is the consistent answer, and a Cyrillic name becomes "Moskva" rather than question marks. Some characters have no Latin spelling, and the check mark is one. Dropping it or substituting something would store a name the user never typed. For those cases the editor refuses the whole name with the shared `UnstorableNameMessage` from the operations layer, so the wording matches wherever else names are checked, and the previous name stays.

Both editors need this, and the two routes into them differ. The contact dialog commits through its apply button and the channel dialog through `accept`, so the test drives each one its own way. After a refusal, the stored name must still be the old one. Reopening the contact editor must then show the stored name, not what was typed, which also proves the display side decodes UTF-8 correctly for names held whole. On an accepted transliteration the dialog should show the Latin spelling.

The test is parameterised over format and input. On Md9600, Cyrillic and the check mark are stored and shown whole with no errors. On RdbV2, Cyrillic becomes "Moskva" with no errors, and the check mark leaves "Alpha" in place on both the contact and the channel. It then expects exactly two error messages, one per editor, with the first equal to `UnstorableNameMessage`. Counting errors for the accepted cases as well rules out spurious warnings. Checking the text pins down the wording users see.